The simulated-sky test suite has no end-to-end check of guiding through the adaptive-optics unit. Today it covers the guider camera, its training, and angle handling with mount-only corrections. Nothing shows that a long exposure held by the AO unit comes out round and sharp. Nothing shows that drift larger than the unit's travel gets passed to the mount, or that the unit ends near where it started. I want a five-minute guided exposure in AO mode that checks star shape against a short unguided reference, the limit on the unit's travel, the offloads to the mount, and the unit's final position.

The existing tests in this file drive the simulator through GuiderExposureTest and GuiderAngleTest. They pick a guider star, train the camera, and expose with guiding on. They compare FWHM and elongation against a short unguided exposure, and they only exercise mount corrections. The AO path, guider mode 'A', has its own training routine, AOTrain, and its own settings, the AOUnit_slewx/slewy step rates. It also has offloading to the mount when the unit nears the end of its travel. None of that is covered here. To use it I need the AO parameter and training headers and the telescope-side AO state and unit headers. That gives access to `ao.AO_ns`, `ao.AO_ew` and the travel limit AO_TRAVEL.

The test shape follows the existing ones. It takes a 10 s unguided reference and picks a star. It then trains the unit with a small TrainingHost whose take_image reads the guider camera, passing TrainingCamera::Guider, and asserts GUIDE_DONE. copy_ao_values moves the learned rates into cfg, and the mode switches to 'A'. The offloads go through the mount, so cfg.slewy and cfg.slewx also need values. I derive them from the main sensor's scale at half sidereal rate, with the RA rate reduced by cos of the declination 36.46°. I probably don't run mount training a second time. After training I re-pick the star because training moves the image.

To observe behaviour I hook the simulator log. Lines containing ": mount pulse" count as offloads and "AO G" counts as unit steps. That relies on the simulator's log wording, which I should confirm. Through guider_host.each I track the largest absolute AO_ns/AO_ew seen on any frame. I need std::max with an initializer list, hence the <algorithm> include. I clear the log callback afterwards so later tests aren't affected.

The assertions for the 300 s guided exposure start with a frame count: more than 200 guider frames, so guiding actually ran. Elongation stays under 1.2 and FWHM stays within 15% of the reference. The comment says the drift is about 30", far more than the unit's travel. So I expect more than 100 steps and more than 3 offloads, and the unit never beyond AO_TRAVEL. Last, the simulated world's ao_ns/ao_ew at the end sit within half a step of zero. That pins down that the unit returns by exactly what it was sent, with no lost or doubled steps.

The edge cases are mostly in tolerances. Exact counts would be brittle, so I use generous lower bounds. I print the measured values so a failure shows how far off it was. The most-steps check uses ≤ so a unit pinned right at its limit still passes, as it should before an offload.